Two problems come up when device events arrive while a test wait is still open. First, a station-started tests 2/3 result that arrives while another wait is in its last steps (for example, showing a journal error) is dropped. RunningTest stays set, so no further test can start. Second, a busy event during a self-test wait hides the self-test panel and its cancel button. Such results should be handled once the other wait ends. The self-test panel should stay visible.

Today Test1 and Test2 simply return when TestWaitRunning() is true. For an ordinary wait that is fine, because the wait itself consumes the result from the queue. But when a station result arrives during the tail of some other wait, such as while its journal message is open, the return drops it. RunningTest is left at 3 and nothing ever clears it, so every later test is blocked. I want the handler to retry instead: rearm itself with a QTimer::singleShot at a short fixed interval until the wait is over, then go through the normal queue check. Retrying is simpler than adding a pending-result flag that every wait end would have to remember to flush. If the queue no longer holds the result by then, the existing branch still resets RunningTest, so the retry cannot leave it stuck either.

CloseRadioResultPanel currently hides Panel5 and Panel4 and shows Panel6 whenever a wait runs. That removes the self-test panel, with its cancel button, in the middle of a self-test. It should step aside only when the tests 2/3 panel (Panel5) is actually visible, and leave Panel4 alone. Tests should pin down two things. A busy event during a self-test wait must keep Panel4 visible, and the result text must still become "Тест ВЕСК:НОРМА". A test 3 result delivered inside a TWaitGuard must add no row while the guard holds, then add one "Тест 3" / "От РВ" row after it ends, with RunningTest back at 0.